The comments on loading a project file skip how the file gets read. They also miss what a successful load does to the remembered path. They should say that the file is read whole and only if it is a regular file of bounded size. A refusal must give a clear reason and leave the window untouched. A successful load points texBatchFileName and the "FilePath" setting at the project.

Today the header comment starts its loading steps "once readProjectFile accepted the file", so nothing says how the bytes reach that parser. It also does not say what happens when the path is a folder, a huge file, or cannot be opened. Step 7 names only set_UI_mode(2), and the rejection rule just says "changes nothing". That leaves it unclear whether the batch file name or the saved path setting may move. I want a step 0 before readProjectFile: read the file whole with the same bounded reader the code files use. It refuses with Unreadable, NotRegularFile or TooLarge and passes on the system's reason as detail. I prefer that reader over a separate plain read so that both kinds of file follow one policy. Nothing in the window may change before acceptance.

I also want the rejection rule to list what stays put: model, panel, buffers, settings and texBatchFileName. Step 7 should then say that texBatchFileName and "FilePath" take the project's path only after success. The saving side is documented in the writer's header, which describes QSaveFile and the suffix rule. Tests are probably worth adding for a directory, an oversized file and an unreadable path, each leaving the window's state untouched.